The ML-DSA coefficient packing and unpacking routines (SimpleBitPack, BitPack and their inverses) run as one serial bit stream: each coefficient is pushed into an accumulator and bytes are drained in a loop whose trip count changes from one coefficient to the next. That loop-carried state keeps the compiler from unrolling or vectorising them, so they are slow on the key, signature and hint encoding paths. The task is to make these routines faster for every bit width in use. The byte format must not change, and control flow must still depend only on positions, never on coefficient values.

Today `pack` ORs each coefficient, masked to kBits, into a 64-bit `acc` at offset `filled`. It then runs an inner while loop that emits bytes while `filled >= 8`. `unpack` does the reverse: it pulls bytes until `filled >= kBits`, then takes the low kBits. Both are correct and the branches depend only on position. But each step depends on the previous one through `acc` and `filled`, and the inner loop count varies per coefficient. The compiler therefore cannot turn this into straight-line shifts and stores.

The pattern repeats, though. For any kBits there is a smallest power-of-two count of coefficients whose bits fill whole bytes: 2 for 4 and 20 bits, 4 for 10 bits, 8 for 13 bits. A compile-time doubling search can work out that group size, and the byte count per group follows as group times kBits over 8. Each group can then be handled on its own. I build a word from kGroup fixed shifts and write kBytes fixed byte extracts, or do the mirror image when unpacking. With both loop bounds constant, `#pragma GCC unroll` flattens them, and the outer loop steps `out` or `in` by kBytes with no carried accumulator.

I also considered hand-writing a specialisation for each width, or reaching for the AVX2 helpers used elsewhere in this module. Width-specific code multiplies the surface to test. SIMD would need a dispatch path and a portable fallback anyway. The generic grouped template already gives the compiler everything it needs and covers all widths with one body.

The edge case is the group word size. 8 × 13 is 104 bits, which does not fit in 64. So the word type switches to unsigned __int128 when group × kBits exceeds 64, chosen with `std::conditional_t` (hence `<type_traits>`). `__extension__` keeps pedantic builds quiet about the GCC extension. Shifts stay below the word width: the largest is (kGroup−1)·kBits for coefficients and 8·(kBytes−1) for bytes. When unpacking, I shift the 128-bit word first and then narrow to 32 bits before masking, which is fine because kMask fits in 32 bits. kN is 256, a multiple of every group size, so there is no tail group. For BitPack the offset minus w_i negation and the mask per coefficient stay the same. Output bytes are therefore identical, since the bit order is still least significant first with coefficients in index order. Nothing changes in the signature; callers in this file should need no update. The outer loop now exits on whole groups instead of per coefficient, but only positions drive it, so the constant-time property holds. I should also confirm that any platform this builds on supports __int128.

Tests should pin the encoding byte-for-byte against known-answer vectors for each width, so any change in bit order fails. They should also round-trip random polynomials through pack and unpack at 4, 10, 13 and 20 bits, including BitPack's extreme values at offset and offset − (2^kBits − 1). The 13-bit case in particular exercises the 128-bit path.